Drawing tests list recorded surface calls as short texts, but only lines, boxes, filled boxes, circles and printed text are spelled out. Pictures and page-level calls such as clearing the page, starting a new page and ending or abandoning the document all come out as "?". Print tests need to see and compare these calls too.

The describe helper turns a RecordingSurface::Call into a text tables can list. Today it covers Line, Box, FilledBox, Circle and Print, and everything else falls to the default "?". The new print module calls Cls, NewPage and probably draws pictures such as a logo, and PrinterSurface has EndDoc and KillDoc. A test of those paths would see a row of "?" and could not tell a page break from a picture. So I'm giving each of these call kinds its own text. For Picture I write "I x y w h", with width and height taken as x2 - x1 and y2 - y1. That reads better than two corners when checking where an image sits. The page-level calls carry no coordinates, so their bare names are enough. I also update the header comment so it lists these forms.

The default branch stays for any other kinds. This assumes the Kind enum already has Picture, Cls, NewPage, EndDoc and KillDoc, which I still need to check in RecordingSurface. Tests should pin down that a print run records Cls before the title on the preview, that a printed run records NewPage between pages, and that a picture's size comes out as its width and height.